The drawing command, which writes the 地積測量図 as PDF and TIFF, is not handed over to kelvara-cli-full the way GIS export, map export and PDF printing are. Making the drawing needs PDF and TIFF writing and system fonts, and that work belongs to the full program, not the small one. drawing-info only writes a TOML template, so it should keep working in the plain kelvara-cli. When the full program cannot be found, the error should also say that it is the one that handles the 地積測量図.

Right now cmd_drawing and cmd_drawing_info sit together in one source file and share two helpers in its anonymous namespace. say_unknown_lots reports every lot that is not in the survey and returns whether there were none. free_to_write refuses a path that already exists unless --force is given. drawing-info is short: it builds the survey input, checks the lots, and writes info_template either to standard output or to a file, replacing an existing file only with --force. cmd_drawing goes further. It resolves the information file, checks for missing items or accepts a --draft, lays out the sheets, and writes them with the PDF and TIFF writers.

The small kelvara-cli decides in needs_full_program whether to forward a command to kelvara-cli-full. Today that covers GIS export, map export and any use of --pdf, but not the drawing command, so the drawing code is compiled into whatever links this file. If cmd_drawing moves to the full program only, cmd_drawing_info cannot stay in the same file, because the small program still needs it. So drawing-info goes into a source of its own. The two helpers go with it, declared in the commands header for both commands to use. I am renaming say_unknown_lots to lots_known because the call site reads better that way.

I could duplicate the two helpers in each file, but they are short and would drift apart. I could also forward drawing-info to the full program too, but it only writes text and needs no fonts, so there is no reason for it to depend on the second executable. Instead, the small program gets a stub cmd_drawing next to cmd_gis_export that says 地積測量図は kelvara-cli-full が受け持ちます and returns kFailed. Forwarding should normally stop us from reaching that stub.

Other things have to change with this. needs_full_program must include Command::kDrawing. The two "not found" messages, for Windows and for the other platforms, should name the 地積測量図 next to GIS export and PDF printing. The build lists need the new source in both programs and the drawing source in the full one only, and I still need to check those. free_to_write takes an optional path, and drawing-info passes it the path only when it is not "-", so writing to standard output skips the existing-file check. That behaviour has to carry over exactly. I will also rewrap the long lines in these files, including the message strings, to the column limit. Those changes are formatting only.

Tests should check four things. drawing-info still writes its template through the small program, both to "-" and to a file. It still refuses to overwrite an existing file without --force. Unknown lots still produce one message per lot and a failure for both commands. needs_full_program returns true for a drawing command even without --pdf.